When the single-instance test skips a case because the environment can't support it (for example, making a folder as another user without root), the skip passes quietly and is easy to miss. Such environment-caused skips should be reported visibly, so the gaps in coverage are noticed.

Right now the runtimeFolderFallback case calls plain QSKIP when the "nobody" row runs as a non-root user, because runuser needs root. The binary starts through QTEST_GUILESS_MAIN, so a skip does not fail the run, and the other-user branch never runs for non-root users on ordinary machines. I want skips caused by the environment to be reported distinctly. I'll use the shared helper header in tests/common (environmentSkip.h). Its SKIP_FOR_ENVIRONMENT macro marks the reason, and TEST_GUILESS_MAIN_TELLING_SKIPS replaces the guiless main so the run can list those skips when it finishes. I'd rather share this helper than hand-roll a message in each test, so every test binary reports skips the same way.

The helper header probably needs to exist or be extended, and the build must be able to include it from here. The skip condition and its message stay as they are. A check should confirm that running as non-root still skips the row and that the main reports the skip instead of hiding it.